At startup, the player joins the session bus for media controls and notifications before the main window is even created. This holds up the first frame. The joining should wait until the window is up. It still has to happen before a song given on the command line starts playing, so that song's notification and media-controls state aren't lost. It should happen only once, even if the window is shown again.

Today FormShow ends by running CheckAssociation and OpenCommandLineFile. Meanwhile main builds MprisService and SongNotifier on the session bus before FormCreate is queued, so the bus wait comes before the first frame. Simply moving the bus work later would race against the command line's song. So the form needs a "window is up" moment, and the rest of the first show has to run after it. I'll have FormShow set an m_FirstShowToFinish flag. I'll override setVisible so that, after QWidget::setVisible(true) with the flag set, it queues FinishFirstShow through CommandScope::runInEvent. FinishFirstShow clears the flag, emits windowUp, then runs the association check and opens the command-line files, in that order. Clearing the flag first keeps later shows, such as Restore1Click after hiding, from repeating the emit or the check.

In main, the mpris and notifier objects become optionals that are filled in a windowUp handler, which also sets the program icon. The test should check three things. When windowUp fires, the form must be visible, the song list empty, and ESOpen not yet called. CheckAssociation must run once and ESOpen once. Hiding and restoring must not emit windowUp again.